In the editor, rules that show or hide parts of one page read settings, such as the turbine type and the port A and port B types, from controls on other pages. If those pages have never been opened, the rules read wrong values. For example, the Modbus #1 general group on the redundant SIO-A/B page does not show when it should. The rules should follow the device's actual settings whether or not the other page has been shown.

Right now ShowSteamMap switches on turbineType->Value(), and SioBChange and SioBPort3Change compare portB->Value() and portA->Value() directly. A combo on a page the user never opened probably never gets its value filled in, so these comparisons run against a stale or default value. A concrete case: with PORTA_CONF at 1 and SIOB_PORT3 at 2, opening only KPSIOABRedundant should show GModbus1General2, but it does not. I could force every page to load, but that is heavy. Instead I will give each combo that other pages depend on its own TKQItemSpy, bound to the same device and item name with lock-on-advise. The spy tracks the value independently of the page. I will keep these spies in a hash on the rules object, which means the header needs to include QHash.

A small Setting helper then reads the combo itself when it is visible and has a value. Otherwise it falls back to the spy, and to the combo's value only if the spy has nothing yet. I will watch turbineType, portA and portB, and route the three cross-page reads through Setting. A test should poke PORTA_CONF=1 and SIOB_PORT3=2, open only the redundant page, and expect PSioBPort3, EDriver3B and GModbus1General2 to be shown.